The status-subsystem test sources don't match the project's formatter output. Running the formatter over them rewrites several spots: string arguments split across adjacent literals, aligned initializer tables, include order and the order of using-declarations. Because the checked-in files differ from what the formatter produces, unrelated edits pick up whitespace noise and reviews get harder to read. The tests should be brought in line with the formatter configuration so that re-running it leaves them untouched. No test may change in meaning, and every test should still pass exactly as before.

In this test file, two calls to StatusFile pass a status databank built from two adjacent string literals. The first literal sits on the line with the call, and the second is aligned under it. In IsRunningOnlyForYesInAnyCase, the cases table is hand-aligned into columns, and its spacing differs by one space from what the formatter computes. None of this is wrong as C++, but the formatter (probably clang-format with the repository's config) lays these out differently. So every run of the formatter produces churn here and in the sibling test files, which have the same kinds of differences: long Strings{...} expectations, include ordering and using-declaration ordering.

The fix is to accept the formatter's layout rather than hand-tune the code or add formatter-off guards. Guards would keep the current look but would spread exceptions through the tests for no real benefit. I move the literal pair onto its own indented lines after StatusFile( and let the cases table take the formatter's column spacing. The contents must stay byte-identical. The adjacent literals still concatenate into the same text, the escaped backslashes in paths like D:\\Old\\Plaitor.EXE and the \r\n separators stay as they are, and each {value, running} pair in the table keeps its value and order, including the nullptr entry.

Other test files need the same treatment: sorted includes and using-declarations, re-flowed expectation lists, and realigned trailing comments. No production code changes. To verify, I run the formatter in check mode and expect no further edits, then run the full test suite and expect the same results as before, since no logic has moved.